Reading and writing little-endian integers from byte buffers is done several separate ways across the code base. There are image-specific helpers, a private helper in the wave loader, UDP-specific helpers, and hand-written shift expressions in the script value serializer. We want one shared set of little-endian load and store routines used everywhere, so the format code stays consistent and easier to check.

The Susie bitmap decoder reads the three BI_BITFIELDS masks that follow the 40-byte info header with DimgGetU32. Its pixelAt reads 16- and 32-bit pixels with DimgGetU16 and DimgGetU32. Those helpers are inline functions in the image file I/O header, and they are being dropped now that the BMP header code moves to a shared ByteReader/ByteWriter. With them gone, this file no longer compiles, so I switch these three calls to the shared loadU32le and loadU16le and include the byte reader header. I use the free functions rather than a ByteReader here because these are one-off reads at computed offsets (masks + 4 * i, row + 2 * x), not a forward walk through a header.

Behaviour should not change. loadU16le and loadU32le are meant to combine bytes the same way the old helpers did. pixelAt still promotes the 16-bit value to uint32_t. The existing bound check, infoSize at least DimgBmpInfoHeaderSize + 12 before reading the masks, stays as it is. A test should decode 16-bit and 32-bit BITFIELDS bitmaps and a plain 16-bit one, and check that the pixels come out as before.